The hatch edge readers repeat nearly the same "No value for mrkr" format string over and over, each a long literal that differs only in the reader name and a short description of the group. Several of these lines, in the spline reader too, run well past the line width we keep, and the repetition makes the edge readers hard to scan and easy to get out of step. I want these readers tidied so that each required value reads as one short call. The wording of every fault message a user can see must stay exactly as it is today.

Today each edge reader gets its mandatory groups through utlHatchRequired. It passes the edge map, the key, and a complete printf-style format such as "<addPathEdgeCircleArc>:\tNo value for mrkr <%s> - Center X\n". The %s is filled with the key. The line, circle-arc and elliptic-arc readers each repeat that prefix four or five times, changing only the trailing description. The spline and polyline readers pass the same "No value for Group Code <%s>" or "No value for mrkr <%s>" literal once per coordinate. None of this is a functional bug. It is noise, and it pushes lines past our width.

For line, circle arc and elliptic arc, the varying parts are the reader name, the key and the description, so I want a small local helper that takes those three pieces. utlHatchRequired accepts only a finished format with a single %s for the key, so the description can't be slipped in as a second argument. The helper therefore looks the key up with edge.find and reports a miss through utlHatchFault, using the format "<%s>:\tNo value for mrkr <%s> - %s\n". It then converts the text with utlAtof. Filling that format with the reader name, key and description gives back exactly the strings used today, including the descriptions that are there now. I am moving the text, not rewording it.

The alternative the code suggests is one named constant per existing format, but that would be about a dozen near-identical constants, which just moves the repetition elsewhere. For the spline coordinates and knots, and the polyline vertices, the format has no per-call description. Named constants at file scope, kSplineValue and kVertexValue, are enough there, and those calls can stay on utlHatchRequired. The spline degree and count messages are unique and carry fixed text such as "< 71.0>", so they stay inline and are only rewrapped to fit the width.

The edge case I have to be sure of is the missing key. After utlHatchFault the helper goes straight on to dereference the lookup result. That is only sound if utlHatchFault does not return normally, presumably by throwing or unwinding the way utlHatchRequired must already rely on. I still need to check its definition before writing the helper this way. If it can return, the helper needs an explicit fallback instead. I also want the parse to match utlHatchRequired's, so that non-finite inputs still reach the allFinite checks and the "left out" path behave as before.

Nothing outside this file should need to change. utlHatchRequired, utlHatchOptional and utlHatchFault keep their signatures, and the helper stays file-local next to leftOut. Alongside this, the boundary-path and edge readers elsewhere are being folded onto a shared pair-reading loop. This is the same kind of tidying, and it doesn't interact with the edge value lookups.

A test should feed each edge type an edge map missing one required key at a time. It should assert that the fault text is byte-for-byte what it was, for example "<addPathEdgeLine>:\tNo value for mrkr <11.0> - NUMBER OF EDGES\n", and the same for a missing indexed spline or polyline coordinate. A second test should give complete edges and confirm the produced pieces are unchanged: coordinates, radii, angles after counterClockwise, and the ellipse ratio.